Users often keep their own lines inside the Fuse Configurator block, such as an oscillator "Declare Xtal = 4", a Symbol, a Dim or a label. Today a Start/End pair holding any such line is not recognised as a block at all. The Fuses tab then cannot read back what Apply wrote, and the next Apply does not replace the existing block, so the user's settings can be overwritten with defaults. A Start and its End should always count as a block, whatever is between them. Its device line should still be found. The lines the configurator did not write should be reported as the user's so that Apply can keep them.

Today `FindConfigBlock` pairs a Start comment with an End comment and then checks every line between them with `holdsOnlyConfiguration`. Only comments, blank lines, configuration and assembler lines, "NAME = VALUE" items inside Config_Start … Config_End, and an old device line pass. If any label, statement or declare appears, the pair is rejected. That rule exists so that a Start whose End was deleted never captures the program below it. The cost is that a user's harmless "Declare Xtal = 4" beside the configuration makes the whole block disappear. After that, readback shows defaults and Apply inserts code at the cursor instead of replacing the block.

I want to stop using contents as the test for whether a block exists. A Start and its End form a block. The per-line check becomes a classification: `writtenByConfigurator` returns one flag per line, and the lines it does not claim become `ConfigBlock::UserLines`. Apply can then rebuild the block through `ConfigBlockReplacement` and put those lines just after the new code. This keeps the user's work, and it means the page ends up with one block rather than two. One alternative would be to let some extra line kinds through the filter. I reject it because users type arbitrary things there: labels, Dims, statements, their own comments.

The case the old rule guarded against still needs handling. A Start that lost its End must not join up with a later block's End. The next Start begins the block, so "endDeletedThenABlockBelow" still finds lines 4 to 8. A new case, with user lines in the lower block, checks that those lines come from the lower block only. I accept one consequence. A Start with a stray End below the program now forms a block from 0 to 6, with "Dim bX As Byte" and "Main:" as user lines. Those lines would be kept by Apply, not lost, so this is tolerable.

Comments are the subtle part. The configurator writes its own comment line, but a user's "' crystal on the board" must count as the user's. A loose "any comment" rule cannot tell the two apart. So `ConfigMarkers` gains a fourth field holding the exact template text, " Use the Fuses Tab to change these settings", and only that line, together with the Start, End and Separator, counts as written. Blank and whitespace-only lines are never user lines. Device lines inside the block still set `Device`, with the last one winning, and must not appear among the user lines. The old device regex disappears from the written pattern, so the device line needs to be excluded from user lines in some other way.

Other places change with this. Every `ConfigMarkers` construction needs the comment text. The code generator probably needs to write that exact comment from the markers. Apply must use `ConfigBlockReplacement`. The round-trip tests should put user lines at the start, on the blank line and before the End, the GUI tests on the blank line, and both should confirm that readback still matches what Apply wrote.

In this test file, `BlockCase` gets a `user` list that defaults to empty, and each case compares it with `block.UserLines`. The cases should pin down the following. Declares, Symbols, Dims, labels, statements and user comments are kept in order, with their original indentation. User lines at the very first and very last positions are kept. Blank lines between them are dropped. "OSC = HS" outside Config_Start and a lone "ConfigPins:" label now form blocks and are reported as user lines. The full "everyLineTheConfiguratorWrites" block, including a whitespace-only line, yields no user lines.